ComputeReportValidation is the odd one out among the computations. It shows its own failure message through the front end and returns false. Its neighbours, such as ComputeErrorRates, throw DbError and let the caller decide. I want it to throw like the rest, with tblvalidation left as it was, and every caller, including this benchmark, updated to match. The benchmark should also stop ignoring whether a pager actually opened.

Today the benchmark wraps ComputeReportValidation in a lambda that calls std::exit(1) when it returns false. The function catches DbError itself, posts the message with an exclamation icon and reports false. Once it becomes void and throws, that check cannot compile, and it is no longer needed. A DbError then leaves the lambda instead. In a benchmark run that probably ends the program, which is as good as the exit it replaces, so the call becomes a bare one-liner. The rv and report commands need their own try/catch that posts the message and returns Failure. The unit tests drop their boolean assertions. The failure test should expect the throw and check that the previous rows survive the savepoint rollback.

The pager calls need the same care. MasterPager::open can report that it did not finish, since a progress can stop the build. The benchmark calls open() three times and discards the result. That includes the timed build that passes &steps, where a stopped build would produce misleading timings. I check each result and exit with 1 on false, matching how the benchmark already treated a failed validation. I don't bother telling the user why, because this is a measuring tool and a silent stop there is acceptable. The browse command returns nullptr in the same situation. Its reportCommand neighbour should also honour writePdf's result.